Several test suites check refusal messages through a shared helper that runs a callable and returns the caught exception's message. When nothing is thrown, it returns a placeholder string. A regression where the decoder quietly accepts bad input then shows up only as a confusing string mismatch, or passes outright where a test compares against an arbitrary word. The helper also catches any exception type. I want error-message tests to fail clearly when no exception is thrown, and to check that the refusal comes as the expected exception type, here the JSON decode error.

Right now every table in this suite goes through `test::error_of`, which probably comes in through `fixtures.hpp`. It wraps a call and returns the message of whatever it catches. If the call returns normally, it gives back a sentinel string. Other suites show that sentinel as "<no error>", and one local copy uses "no error". So for a table row the "decoder accepted it" case only surfaces as an `EXPECT_EQ` mismatch against a placeholder. The reader then has to work out that the placeholder means nothing was thrown.

The worst spot is the check that an integer action tag is refused. It compares the result with "decoded" using `EXPECT_NE`. Unless the helper's sentinel happens to be exactly that word, this passes whether or not `decode_action` throws, so it asserts nothing. Replay-manifest tests in another suite have the same shape, comparing against "no error". The helper also catches broadly, so a `DecodeError` regressing into some other exception type would still produce a matching message and pass.

I plan a shared helper, `zorvane::test::expect_error<E>`, in `test_support/expect_error.hpp`. It runs the callable, expects an `E`, records a test failure if nothing is thrown or if something else is thrown, and returns `what()`. Call sites keep their `EXPECT_EQ(..., message)` form, so the tables barely change. The integer-tag check becomes a bare `expect_error<json::DecodeError>(...)` call, because the throw itself is what matters there.

I considered keeping `error_of` and adding `EXPECT_NE(..., "<no error>")` at each call site. That is what the record tests do with their local `decode_error`, and it leaves the type question open and the guard easy to forget. Giving the type explicitly also documents the contract. These decoders refuse input with `json::DecodeError`, the record-outcome, agent and replay-manifest tests use `util::Error`, and callers that don't care can probably rely on a default type.

Some edge cases. The `decode_action_value` cases build their input with `nlohmann::json::parse` inside the lambda. Both inputs are valid JSON, so a parse exception can't leak in and be mistaken for a decode refusal. If one ever did, the typed helper would now flag it rather than accept its message. `decode_connections` on an object and the trailing-characters case in `decode_auth_config` must still throw `DecodeError` and not something thrown by the underlying parser. I'll confirm that when the suite runs. The `SummaryErrors` substring check on "unknown variant `paused`" goes through the same typed path. If the call fails to throw, the helper's own failure now explains why, instead of a puzzling `npos` comparison.

Beyond this file, the old `support/` helpers (`error_of.hpp`, `scoped_env.hpp`, `temp_dir.hpp`) move under `test_support/`. Every suite that used `error_of` switches over: the run record and outcome tests, the terminal guard tests, and the async daemon client tests. The terminal tests that compared against "<no error>" to mean "doesn't throw" become `EXPECT_NO_THROW`. The local `decode_error` in the run-record tests collapses onto the helper and drops its redundant "no error" check. The build wiring for test sources needs a look too, so that the new include path resolves. The helper itself deserves a small test: a non-throwing callable must produce a failure, a wrong exception type must produce a failure, and a matching throw must return its exact message.